Starting the program from the Linux desktop is not handled well. When it is launched from the application menu, or when a file manager opens a radio archive with it, it gets no usable working folder. The archive path is not reliably picked out of the command line either, for example when switches come first or the path contains spaces. A desktop launch should use a per-user folder under the user's configuration directory, following the usual XDG rules, and should open the archive it was handed. Command-line use must keep working as it does now.

Today the startup code decides only whether the command line asks for unregistering, through selectsUnregister, which the tests already cover. It probably has no clear way to tell that the desktop launched it, and no clear way to pick one archive out of a mixed argument list. A menu or file-manager launch therefore probably runs in whatever directory the launcher left it in, and nothing ensures a dropped archive gets opened. I want three small pure helpers that I can test without a process environment. archiveArgument takes the tokens and returns the archive, or an empty string. startedFromDesktop reports whether the exact desktop switch is present. desktopWorkingDirectory takes the XDG_CONFIG_HOME value and the home directory as plain C strings and returns the folder.

Passing the environment values in as arguments, instead of calling getenv inside, is the reason these can be tested at all. A null pointer stands for an unset variable. The test marks that case with the sentinel "unset", because the empty string must stay its own case.

The argument rules need care. Only the exact "--desktop" counts, so "--desktopx" and "-desktop" do not. Tokens starting with a dash are switches and never archives. The "/un" slash switch that comes after -unregister must not be taken for an archive, yet an absolute path such as "/usr/share/x.tvn" must be, so I have to recognise the known slash switch rather than reject every leading slash. Empty tokens are skipped. The first archive wins over any later one, and a path with spaces passes through whole.

For the folder, XDG_CONFIG_HOME is used only when it is non-empty and absolute, as the XDG specification says. A trailing slash must not produce a double slash. Otherwise the folder is the home directory plus ".config", and "tolvan" is appended either way. The tests should pin down each of these cases: nothing given, a bare archive, the menu launch, a file-manager launch with a spaced path, switches first, an absolute path, near-miss switches and an empty token. The folder tests need set, trailing slash, unset, empty and relative values. The caller still needs a look to wire the helpers in, create the folder, and change into it, and the desktop entry has to pass the switch.